When a client disconnects while its request is still running in a blocking handler, the server keeps the handler going to completion and nothing tells it the caller is gone. Go's server cancels the request context when the client goes away, and handlers here should see their stop signal the same way. A pipelined follow-up request on a live connection must not be mistaken for a disconnect.

Today RunBlocking hands the request to a worker and then loops on a steady_timer that the worker cancels when it finishes. The connection's socket is never looked at during that wait, so an EOF or reset from the client goes unnoticed until the response write fails. The request's stop token, set from c->stop in Serve, only fires on shutdown. I want RunBlocking to take the Connection and race the timer wait against a wait_read on the socket using awaitable_operators. That avoids reading from the socket, which would consume bytes the parser needs.

Readability is ambiguous, because a pipelined request also makes the socket readable. So on a readable result I peek one byte with MSG_PEEK|MSG_DONTWAIT. A zero return or a real error other than EAGAIN/EWOULDBLOCK means the peer is gone, and I call request_stop. Any data stays buffered. Either way I stop watching, since a socket with pending data would stay readable and the loop would spin. After that I just wait on the timer. The test should check two cases. A dropped connection with a blocked request must set saw_stop. On a pipelined connection, both responses must come back in order and saw_stop must stay false.